In Alexander's band view of the rainbow simulation, the cross that marks the current ray parameter on the curve can only be moved with the scroll bar. Other simulations are gaining mouse dragging of their main figure. Users should also be able to grab this marker and slide it along the curve. While the guide marks (F2) are shown, the cursor jumps between them, so dragging should not apply then.

Today the band view draws the cursor cross in DrawParameterCursor at the state's RayParameter and BandAngle. ScrollBar1 is the only way to change the parameter. It moves in steps of 0.005 in p and shows Max minus p divided by that step. I want this view to offer a DragFigure like the ones the other views now export. Grips tests the pointer against the cross's two arms: 0.025 in p either side horizontally and 5 degrees either side vertically, matching how the cross is drawn. PositionAt turns the pointer's world x back into a ScrollBar1 position by inverting that mapping. Since Moves is ScrollBar1, the scroll bar's own event handles the redraw, and I don't redraw here.

The marker lies on the curve, so I only use the pointer's p and ignore its height. Unlike the bow colour views, nothing needs caching: the cross sits exactly at state values, so I read RainbowOf(app) directly. When ShowMarks is on I refuse the grip, because there the cursor snaps between guides. PositionAt may return values outside the scroll bar's range or between steps. I expect the drag machinery to clamp and round, but that still needs a look. The view's drag table must be updated to register BandMarkerDrag. A test should pin down that the grip works on both arms, fails with ShowMarks set, and maps p back to the expected bar position.